Several of the running-window methods on `RleBatch` (`runsum`, `runmax`, `runmin`, `runmedian`) have one-line docstrings that only point readers to the matching `Rle` method. Nothing shows what calling them on a batch looks like, how to pull one key's result back out, or what the output holds. I want each of these docstrings to carry a short, runnable doctest-style example on a small one-key batch. That would make the API easier to learn from `help()` and the rendered docs. If the docs are doctested, it would also keep the documented results tied to real behaviour.

Right now `bind_batch_methods` registers `runsum`, `runmax`, `runmin` and `runmedian` through the shared `running<velkar_arrow::RunningStat::...>` template. Each one gets an `nb::sig` and a docstring that gives the call signature, then a single sentence saying the statistic runs "keys in parallel" with a pointer to the `Rle` counterpart. The behaviour is fine. The gap is documentation: a reader of the batch method has to jump to `Rle` and then work out how a batch wraps and unwraps the result.

I plan to add an indented `>>>` example to each of these four docstrings. Each example builds the same tiny batch with `RleBatch.from_rles({"chrom": ["chr1"]}, [Rle([2, 1, 3], [1, 5, 2])])`, applies the method with `k=3` and the default `endrule="drop"`, and reads `.get("chr1").values.to_pylist()`. Reusing one input across all four makes them easy to compare. Going through `get` and `.values` shows how to get from a batch back to a plain list. I'd rather write the example inline in each docstring than share a helper string, because the `.def` chains already spell each docstring out literally and the expected outputs differ anyway.

The expected outputs need care. They only work out if the first list passed to `Rle` is run lengths and the second is values, so I should confirm that constructor order before relying on it. With that order the sequence expands to 1, 1, 5, 2, 2, 2. Length-3 windows under "drop" give four positions. The sums are 7, 8, 9, 6. The maxima are 5, 5, 5, 2, so the run values are [5, 2]. The minima are 1, 1, 2, 2, giving [1, 2]. The medians are 1, 2, 2, 2, giving [1.0, 2.0]. The median shows floats, so I need to check that the median path really returns a floating type while max and min keep integers. Because `.values` is compressed run values and not the expanded vector, adjacent equal results merge. That is why max, min and median show two entries and the sum shows four. The example quietly shows that too.

This sits inside a C++ string literal, so the inner double quotes need escaping. The lines need the `\n` separators and the four-space indentation that doctest and the docs renderer expect. The existing `runmean` docstring may want the same treatment for consistency. I'll check what it says now rather than assume, and I'll also check whether any generated stub or docs page copies these docstrings and needs regenerating.

For testing, the examples should run under whatever doctest collection the Python package uses for extension docstrings. That pins the exact lists above, including the `[1.0, 2.0]` float formatting for median, so any change to the output type or run merging would show up there.